Loading a skin image from a file checks the path first and opens it afterwards, so the file that is checked is not always the file that is read. If the path turns into a pipe or a device in between, the open can block, or the read can run without end, and the skin hangs. A path to a pipe with no writer must fail at once, just as a folder does. Only a non-empty regular file within the size limit should be read, and its whole contents must arrive.

Today ReadWholeFile rejects a path holding a NUL. It asks std::filesystem whether the path is a regular file and what its size is, refusing an empty file or one over kMaxFileBytes. Then it opens the same path again with an ifstream and reads that many bytes. Every check runs against the name, not against what gets opened. If the name is swapped in between, for a FIFO with no writer, say, the ifstream's open waits for ever, and the earlier checks no longer say anything about the file being read.

I will open the path once with ::open, then run every check through fstat on that descriptor: S_ISREG, a size above zero, a size no greater than kMaxFileBytes. O_NONBLOCK keeps the open of a pipe from waiting for a writer. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. Reading then runs in a loop of ::read calls, retrying on EINTR and stopping on an error or at end of file. Success means exactly st_size bytes arrived, so a file that shrinks after the fstat fails instead of handing back a short buffer. The descriptor is closed on every path after a successful open. The std::filesystem, system_error and fstream includes can go, replaced by fcntl.h, sys/stat.h, unistd.h and cerrno. The comment above the function should say that the checks are made on the opened descriptor.

The test for file sources should create a FIFO with mkfifo inside the temporary folder and expect GetImage on it to return nullptr. It must return promptly, since a hang would mean the open is still blocking. The existing cases for a folder and for a path with an embedded NUL should keep returning nullptr.